The item info editor, the dialog for writing an item's text file or setting its screenshot, looks cramped. Its rows, from the explanation text through the editor or picture area to the closing note, sit too close together, so the wrapped paragraphs run into the controls beneath them. I want a clear, even gap between the rows in both text and picture mode, whatever the platform style's default is. While touching this file, long statements should also be wrapped to the same line width the rest of the project now uses. That keeps the code consistent.

The dialog is built in the `ItemInfoEditor` constructor as one `QGridLayout`. There are heading labels, a text explanation and a picture explanation, the editor or picture area in row 2 with the button column beside it, and two notes. `m_textNote` and `m_pictureNote` are both placed at row 3, spanning two columns. All four explanatory labels have word wrap on. `applyMode` shows the text widgets or the picture widgets depending on `m_mode`. Row 2 has stretch 1 and column 0 has stretch 1. Nothing sets the grid's spacing, so the gap between rows is whatever the style reports. With multi-line wrapped paragraphs directly above and below the editor, that gap is too small.

The fix I want is a single call that gives the grid a fixed vertical spacing of 8. I considered `setSpacing`, which would also change the horizontal gap between the editor and the side button column. That gap already looks right, and widening it would take width from the stretching editor column, so I only touch the vertical axis. Adding spacer items or per-widget margins would also work, but it spreads the same intent over several places, and the gaps could drift out of step when rows change. The call goes next to the existing `setRowStretch` and `setColumnStretch` calls, so all the grid tuning sits together before `resize(720, 520)`.

One edge case is the shared row 3 cell. Only one of the two notes is visible at a time, and since one of them is always showing, row 3 never collapses. So the new spacing applies the same way in both modes. The same goes for the explanation rows, which `applyMode` swaps between modes. I should switch modes once by hand to confirm the dialog doesn't jump in height in a way that looks wrong, given the fixed 720 by 520 starting size.

The rest of the work in this file is formatting. The project's formatter now wraps at a narrower width, and several statements here go past it. These are the long `label(QStringLiteral(...))` assignments for the explanation and note texts, the `itemrules::isFileItem` call in `prepare`, the `initializer_list` loop in `applyMode`, and the `choosers.openFile` call in `newClick`. I rewrap them as the formatter does. The string literals stay exactly as they are, including the existing odd wording, because label text and object names like `Info_1` and `Screen_2` may be looked up elsewhere. Rewording them is a separate concern. The other places in the project that exceed the width get the same treatment, including the header's trailing member comments, which get realigned. None of this should change behaviour.

Because most of the work is rewrapping, the main risk is slipping in a semantic change by accident. Examples would be a missing argument in the `openFile` brace initializer, or a condition regrouped in `prepare`. I'll read each rewrapped expression against the old one, and let the compiler plus the existing editor tests confirm that nothing else moved.

For testing, the existing tests that drive the info editor should keep passing unchanged, since they find widgets by name and go through save and paste. If a test is worth adding, it should open the editor and check that the grid's vertical spacing is 8 after construction. It should also flip between text and picture mode and check that exactly one note is visible each time. That pins down the spacing and the shared-cell behaviour it depends on.